The map style switch on the worker job map (the Light / Dark / Voyager chips and the rounded box around them) has its colours, corner radii, font and padding written directly into the widget, or taken from a shared job-map helper of constants and light/dark checks. The map control button and the job sheets are moving to themed style definitions, and the switch should follow. It should take its look from the same themed source, so it matches the other map controls in both light and dark themes and can be restyled in one place. Its behaviour and choices stay the same.

Today MapStyleChip paints with fixed numbers. Its ink radius and its rounded fill use 12. Its size hint measures the label with kitFont(12, 600) and adds 24 across and 16 down. The selected fill is jobmap::kBlue faded by the animation value, and the text blends from the scheme's onSurface colour to plain white. MapStyleSelector builds a QHBoxLayout with 4 px margins and no spacing, and adds each chip with stretch 1. It paints its frame by asking jobmap::isDarkWidget and then calling controlBorder and controlFill, with a radius of 16. The map control button is being moved to a ThemedStyle<JobMapStyle> that carries accent, controlFill, controlBorder and controlRadius. If the selector keeps the old helpers, the two controls sit side by side with their colours coming from different places.

So the selector and its chips will take a const ThemedStyle<JobMapStyle>& and resolve it with m_style.of(this) at paint and size time. Then the theme, not a local brightness test, picks light or dark. The frame uses controlBorder, controlFill and controlRadius, so it matches the button exactly. The chip fill uses accent. The chip text font comes from styleChip, and the selected text colour is selectedStyleChip instead of hard white. The chip padding and radius come from styleChipPadding and styleChipRadius. I could keep a small local palette or keep calling the jobmap helpers. But the button, which lives next to the selector, already reads this style object, so passing the same one keeps a single source. That also lets the job_map_look.h include and the kitFont include go.

Some values are needed before a widget knows its theme: the chip's ink radius and the selector's layout padding, both set in constructors. For these I read style.light, the same way the button reads its sizes. That assumes sizes do not differ between themes, so it is worth checking that the dark variant does not override them. The layout moves to layout::setRow with the padding from selectorPadding, and chips go in through layout::append with layout::fill. I expect fill to match the old stretch of 1, and the empty first argument to mean zero spacing as before. Both need a look at the layout builders.

The constructor parameter is now called style. The structured binding in the choices loop used the same name, so it would shadow the parameter and pass the wrong thing to the chips. I rename it to tiles, and the click lambda captures tiles. The chip keeps a reference to the ThemedStyle, so that object must outlive every chip. It is probably a long-lived accessor result like workerJobSheetsStyle(), but the callers need checking. The existing changeEvent handling should still trigger repaints when the palette or theme changes, because the paint code now resolves colours on every paint.

Beyond this file, the header needs the new constructor signature and an m_style member, plus whatever include brings in JobMapStyle and ThemedStyle. The switch is built somewhere on the job map, and that code must pass in the same style object it gives MapControlButton. The jobmap helpers may lose their last users once the other map widgets are moved.

A test should check three things. Clicking each chip calls onChange with light, dark and voyager in that order. A chip's sizeHint equals the styleChip font metrics plus styleChipPadding. Under a dark theme, the selector and the selected chip paint with the dark variant's controlFill and accent rather than the light ones. A check that the constructor-time radius and padding match style.light would catch a drift between the themes.